The print preview only knows about estimates. The application can now hold delivery notes (納品書) and invoices (請求書) too, but when one of them is previewed, the window still reads "お見積書 印刷プレビュー". The suggested PDF file name still begins with 見積書_, and every tooltip, warning and confirmation calls the document a 見積書. Issuing also checks the archive without saying which kind of document it is, so a delivery note and an estimate with the same number could be mixed up. The preview should name the document's real kind everywhere, and it should issue and archive each kind on its own terms.

At present the preview hardcodes the estimate. sheetPdfName builds names from the literal 見積書_ plus the trimmed number and the simplified customer. The constructor sets a fixed window title. The PDF button's tooltip, the warnings in issueBytes, numberStillOurs, savePdf and printToPrinter, and the context string passed to reportFailure all say 見積書 in the text itself. issueMeta builds an IssueMeta without any kind. IssueArchive's checkNumber and sameAsLatest are called with a number but no kind, so the archive has no way to tell an estimate No.5 from a delivery note No.5. Now that the print record is filled from whichever tab asks to print, and carries r.kind, all of these read wrong for the later kinds, and the archive lookups could meet the wrong document.

The fix is to take the kind from the sheet's record and name it through kindNames(kind).label. The other conversion and panel code already uses that source for labels, so the preview's wording stays consistent with the buttons and refusals elsewhere. sheetPdfName gains a DocKind parameter and uses the label in place of the fixed prefix. The unsafe-character replacement still runs afterwards, so nothing in the label escapes it. Callers of sheetPdfName need a look, since every one must now pass the kind; probably showEstimatePreview's caller is the main one.

I leave the estimate's window title as exactly "お見積書 印刷プレビュー", because it carries the honorific お and the other kinds do not read naturally with it. The other kinds get their label followed by " 印刷プレビュー". For messages built with QStringLiteral, I use %1 with arg where the kind sits inside the sentence. In numberStillOurs the kind appears three times, so I pass it as %2 alongside the number. That way the number and the label both go in one arg(no, label) call, and a label can never be read as a placeholder by a later arg. Where the label simply leads the text, plain concatenation is enough.

IssueMeta gains the kind as its last field, and checkNumber and sameAsLatest each take it as an extra argument. So the archive side has to change with this: the IssueArchive signatures, probably the stored issue rows keyed by kind, and whatever recordIssue writes. I need to make sure recordIssue files the kind from the meta, so an invoice's copy never counts as the latest copy of an estimate with the same number. readEstimateNumber is still used to check every kind's number. That seems fine if the numbers share one format, but it is worth a glance.

One edge case is the object name "rpt見積書" and the class itself, which stay as they are. Tests and automation probably find the window by that name, so renaming it would only break them. The label for the estimate must still produce exactly the old strings, so that estimate output is unchanged: 見積書_ for the file name and the same messages as before.

Tests should pin down that sheetPdfName gives 見積書_… for an estimate, the delivery-note label for a delivery note and the invoice label for an invoice, and that unsafe characters are still replaced. They should check the window title and the PDF tooltip for each kind. They should also show that issuing a delivery note finds no archived copy left by an estimate with the same number, and does not reuse its bytes.